Parameter facts are spread over several places: there is a list of id constants, a separate set of defaults, per-parameter lookups in the editor and the processor, and an id in this test as well. These places can drift apart. The parameters should be described once, in one table, and every consumer should read from it. Ids should be checked so that a wrong one fails loudly.

This test file writes a width setting and reads it back through the processor's value tree. Both of those steps name the parameter through ParameterIds::width. The editor and the processor each wire up twelve parameters by hand from the same constants. The settings code works out ranges and kinds by dynamic_casting the live parameters. Once every parameter is defined in a single table, this test should resolve "width" through ParameterTable::idOf, the same way the editor does. The reason is that the lookup checks the id, so a renamed or mistyped id makes the test throw instead of quietly reading a null pointer.

I keep the test's logic as it is. It still sets width through setValueNotifyingHost with convertTo0to1, still restores state into a fresh processor, and still compares against a tolerance of 0.01. Only the way the id is found changes. The ParameterIds namespace is probably going away, so any other users of it still need a look.